When a native method is re-entered through its own callee, deep enough recursion has to end in RecursionError and never crash the process with a C-stack overflow, whatever stack the thread runs on. Today's protection is a per-thread count of nested entries (at most 3000) that applies only before Python 3.12. A thread created with a small stack size can therefore still overflow. The protection should follow the thread's real stack, on every supported Python version.

Right now `method_entry` calls `compat::enter_native_call()` and, before returning, `compat::leave_native_call()`, with a single `result` variable so both branches reach the leave. Before 3.12 that pair counts nested entries per thread against `kMaxNativeDepth` = 3000. From 3.12 on it does nothing and relies on the interpreter's own C-recursion budget. A fixed count only fits the stack it was sized for, which the old comment gives as a default 8 MiB thread stack. A thread with a smaller stack can run out before the count trips. On 3.12+ the interpreter's budget is probably also a count rather than a measure of bytes. So I want to check the actual frame position: read the thread's stack bounds once, and refuse with RecursionError when an entry falls within a margin of the low end. The margin is 64 KiB, or 128 KiB on debug builds.

Some entries run where the bounds are unknown: the bounds cannot be read, or the code runs on a stack of its own making, such as a coroutine's. Those entries fall back to today's 3000 count, and only counted entries must be released. That makes an RAII guard, `NativeEntry` in a new stack_guard.hpp, the natural shape. It lets `method_entry` return directly from each branch without a shared exit. The guard measures `__builtin_frame_address(0)` rather than a local's address, because a sanitizer may move locals off the stack. The old compat helpers and `NLSA_C_RECURSION_COUNTED` go away, and `enter_native_call_slow` needs an out-of-line definition.

Tests should pin down three things. Self-recursion through a method on a thread with a small `threading.stack_size` should raise RecursionError instead of crashing. So should recursion on the main thread with a very high recursion limit, on every supported version. After a refused entry, the off-stack depth should be left balanced.